When saving a file fails, the program can only say that it failed. The atomic writer answers yes or no, so the user never learns whether the disk is full, write permission is missing, the disk is read-only, the folder is gone or a folder stands under that name. They also cannot tell whether the old content survived. Saves should report the system's reason, the step that failed and whether a file was there before, so the message can say all three. Leftovers of killed saves should also be cleared when a file is opened, not only when it is next saved.

Today `writeFileAtomic`, `updateFileAtomic` and `writeLinesAtomic` return a plain bool, and the helpers under them tell no more: `finalTarget` gives an empty optional, `mayWriteExisting`, `writeAll` and `writeInPlace` give false, and `lockFileOf` gives nothing. Every path loses the errno that explains the failure. Reading errno after the call is no fix. On the way out the code calls `unlinkat` on the temporary, and in the reservation path it calls `ftruncate` back to the old size. Either call can overwrite errno. Each failing step therefore has to capture its own reason at the moment it fails.

I'll introduce a small result type that holds a `std::error_code`, a step (none, open or write) and `hadFile`. It converts to true on success, so callers that only test the result still work. I prefer this to an out-parameter or to exceptions because the result has to travel through `writeInPlace`, the temporary path and the locked update path alike. It also lets the message layer turn the errno values it knows into text and fall back to the system's own message for the rest. Content that the format cannot hold is not a system error. It gets its own small error category with one value, and a helper for it that checks whether a file stands at the path.

Some failures have no errno, so I pick one that tells the truth. A target name of "", "." or ".." becomes EISDIR, and so does an existing directory. A file without any write bit becomes EACCES. A `write` that returns 0 becomes EIO. A link chain longer than `maxLinkHops` becomes ELOOP. If another file takes the name before `writeInPlace` opens it, the result is EAGAIN, and the same goes for `lockFileOf` when every lock it takes lands on a file that was replaced meanwhile. In the reservation path I save errno before the restoring `ftruncate`. I'll fold the write loop and its `fsync` into one `writeAllAndSync` that returns 0 or the errno. The folder fsync after the rename still counts as success.

`hadFile` needs care. In `writeFileAtomic` it is the `exists` flag, but only once we have got far enough to know it. In `updateFileAtomic` the lock file can be the empty file the lock itself created, and that must not count as a prior file. So the result from the inner write is overridden with `!locked->made`. A read failure maps TooLarge to EFBIG, OutOfMemory to ENOMEM and anything else to EIO. An update that declines to produce bytes becomes ECANCELED. `bad_alloc` thrown from the callback or the read is caught as ENOMEM, so the empty lock file is still removed afterwards. A locked path that turns out to be a directory gives EISDIR.

Beyond this, there is a new `removeKilledSaveLeftovers` that resolves the target and folder the same way a save does. It quietly does nothing if it cannot, then removes the unlocked temporaries. It is for files that are opened and may never be saved again, and the header comment changes to match. The header also takes the new type and signatures. The UI side gets Czech wording for the causes, plus the note that the old content is unchanged when `hadFile` is set. Every caller that used the bool probably needs a look so it passes the result on to those texts.

Tests should pin the cases users will see. A file without write bits should fail with EACCES, `hadFile` true, and its content byte for byte as before. A missing folder should give ENOENT with `hadFile` false. An update that declines on a new path should leave no file behind and report `hadFile` false. Refused content should carry the content category. Cleanup at opening should remove a dead save's temporary but keep one whose lock a running save still holds. The forked saver helper moves into a shared support header so both kinds of test can use it.